The Valomer program starts oddly. The window appears wherever the platform puts it, not centred. A termination signal or the desktop session ending during a start-up message box does not end the program cleanly. If the window is already unloaded before it is shown, the program still shows it and runs the event loop. The program should start centred, and every way of ending it should leave the serial port at rest and closed.

Right now main builds the form, calls Form_Load, then show() and returns QApplication::exec(). Form_Load can put up the "COM Interface Error" box, which runs modally. A signal that arrives while that box waits for the operator has nowhere to go, because nothing is hooked to UnloadForm yet. So I create the PlatformEnd guard before Form_Load and route it to form.UnloadForm(). UnloadForm dismisses any open box, runs Form_Unload and quits.

After Load I check IsUnloaded(). If the program was ended during start-up, I return 0 without showing the window or entering the loop. Otherwise ShowCentred() centres by the size known beforehand, shows, and centres again once the frame is known. exec()'s result is dropped and 0 returned, since the loop only ends with the unload. I also set the application name. A test should send a signal while the start-up box is open and check that the window never appears and the port is closed.